GPI record type numbers are hard-coded in several places, as local constants and as bare literals. The area builder defines its own constant for area records. Every record type should come from one shared definition, so the numbers cannot drift apart between files and readers can tell what each record is.

The area-building file keeps a private `AreaRecordType = 8` in its anonymous namespace and passes it to `TRecordInPlace` when it opens each area record. The group builder does the same with its own `GroupRecordType = 9`. It also writes category records with a bare 7, and the GPX parser writes bitmaps with a bare 5. Nothing ties these values together. A reader cannot see which record kinds exist, and a typo in one file would slip through unnoticed. I'm moving them all into a shared header of named type values and switching each caller to it. In this file that means including the header, dropping the local constant and passing `GpiTypeArea` to `TRecordInPlace`.

The value has to stay 8, or the written output changes. So the shared definition must carry exactly the numbers the old literals held: 5, 7, 8 and 9. The group builder and parser need the same include and the same substitution. A test should check that the record type bytes in a generated file are unchanged, probably by comparing output built before and after for the same input.